When a UBC design's gust value cannot be found for its exposure and roof height, the load table still builds a wind table. It treats the missing pressure as zero, so the table looks like a valid result while the user has already been told the gust could not be determined. The wind table should not be computed in that case. The dialog should end quietly without reporting the run as working or done.

At present, LoadTablePresenter::TableBase copies the design state. For a wind table under a UBC code it overwrites DeflectionPressure with UbcDeflectionPressure. That function multiplies whatever LookupGust returns, and LookupGust shows "Gust COULD NOT be determined." and returns 0 when no row matches. So the table runs on a zero pressure. The cause is in the lookup's contract, so I am making LookupGust and UbcDeflectionPressure return an optional. TableBase then returns an optional DesignState that is empty when the pressure is missing. I prefer this to checking for zero, because zero is a real number and would be ambiguous, while an empty optional says plainly that the lookup failed.

In Run, an empty base means the message has already been shown. So I reset form.running, clear lblStatus, call Changed and return false before ComputeLoadTable ever runs. The other callers also need a look. BuildingCodePresenter's wind-load handler has to mark the wind as unverified, and the headless open has to stop on that flag. Tests should check that a UBC wind table with no gust row returns false, leaves no table and resets the status. They should also check that non-wind quantities and non-UBC codes are unaffected.